The noise filter mistakes a key's value that ends in a percent sign for a progress counter. Examples are "used_memory_peak_perc:100.19%" in a server INFO report and "ratio=42%". Such lines are data and should be kept. A real progress line like "Progress: 42.5%" should still be detected.

`is_counter_at` starts at the counter's position and walks back over the digits to find where the number begins. It then works out the bounds of the line and judges it from what surrounds the number. A value glued to its key, as in "key:100.19%" or "ratio=42%", can pass that check, so report fields get folded as progress noise. The first digit walk stops at the decimal point, which is why it does not reach the key. I add a second walk back from the digits' start over digits and dots. If the character just before the number is ':' or '=', I return false at once, whatever follows it.

"Progress: 42.5%" has a space between the colon and the number, so it still counts. Testing only the character immediately before the number keeps that case apart from the glued one. The tests should pin down the two-field INFO report with its CRLF line endings, "ratio=42%", and "Progress: 42.5%" staying true.